The test doubles for the host side use "Fake" names: HostContextFake, FakeMessage and FakeRunLoop, whose fire() ticks every registered timer. These names do not say what the doubles do or what role they play, and they read oddly next to the real host types. The doubles should have names that say what they are, and every test should keep behaving exactly as it does now.

In this controller test, the fixture and the standalone ControllerRestartEditorCloses test build a HostContextFake for the host context and, on Linux, a FakeRunLoop for the editor frame. They tick that frame with editorFrame.fire() and send "Look Ahead" through a FakeMessage. The helpers are moving to TestHost, HostMessage and CountingRunLoop, and the run loop's fire() becomes fireAll(), a name that says every registered timer ticks once. This file therefore has to follow the new names. It is only renaming, so I keep the same calls and the same order: lendRunLoop with &editor, the notify from the audio thread, and contextLoop.fire() followed by editorFrame.fireAll() under SMTG_OS_LINUX.

The include and using lines in this file probably need the same renames, with CountingRunLoop included only under SMTG_OS_LINUX, as other files do. MainThreadLoop keeps its own fire() but calls runLoop_.fireAll() inside it. Elsewhere, HostMessage::live() now seems to return a plain count instead of an atomic, so the leak checks drop .load(). No new test is needed. The existing tests should still pass unchanged: the restart still arrives on the main thread with the last tick.